Creating a board with mfgsim_create (or `mfgsim-board create`) deletes whatever is already at the given path. It does this without asking and without checking what the path holds. A typo or a wrong argument can wipe a user's real directory or file. Creation should replace only a directory that already holds a valid board, or use an empty directory or a missing path. Anything else must be left untouched and refused with a clear message on stderr and a meaningful errno: ENOTEMPTY for a directory, EEXIST for a file. The board already in use must stay selected after such a refusal.

Today mfgsim_create parses the conf text first. If lstat64 then finds anything at dir, it calls nftw64 with remove_entry, FTW_DEPTH and FTW_PHYS, which deletes the whole tree. After that it recreates the directory, writes board.conf and selects the board. Nothing checks what is being deleted. A board path that points at a home directory, a source tree or a single file gets removed. That is far too destructive for a simulator helper that tests and a command-line tool call with user-supplied paths.

I'll keep the wipe but put a check in front of it. A path may be wiped only if it is an earlier board or an empty directory. For "is a board" I'll require more than the presence of board.conf. It must also read completely and parse with parse_board_conf. A stray file that happens to be named board.conf is then not enough to license deleting its neighbours. I read it with real::open64 and real::read rather than the interposed calls, so the simulator's own redirection and faults stay out of it. I treat a read error as "not a board": the loop has to end with n == 0.

For emptiness I'll use opendir and readdir64 and skip "." and "..". The 64-bit form matters because a 32-bit build can hit EOVERFLOW on directory positions with plain readdir. That shows up as a null return, which would look like "empty", exactly the wrong answer here. So I clear errno before the loop and treat any errno afterwards as non-empty.

The edge cases mostly fall out on their own. A regular file at dir fails both checks, since open of "file/board.conf" fails and opendir fails, so it is refused. The errno follows st.st_mode: ENOTEMPTY for a directory, EEXIST otherwise. A missing path skips the whole block as before. An empty directory still goes through nftw64, which is harmless, and mkdir_parents brings it back. The refusal returns before anything is touched, so the currently selected board is not replaced. I considered refusing any existing directory without board.conf and never wiping at all. But re-creating a board in place is a normal workflow, and refusing it would break the tool.

The header comment needs to describe the new contract, and mfgsim_select's documentation should state that it refuses a directory without board.conf with ENOENT and does not create it. Alongside this I'm adding small test hooks: mfgsim_record_calls and mfgsim_recorded_call, which expose the board's record of every call a fault rule could match as an op name and path, and mfgsim_power_cut_after, which forwards to set_power_cut. The recorder needs op_name and the new recording fields on Board. I'm also casting the stderr fprintf calls to void so unused-result warnings stay quiet.

The test should make a directory containing a file with known content and a separate empty directory. It then checks that create on the non-empty directory gives ENOTEMPTY and on the file gives EEXIST. It also checks that select on that directory and on a missing path gives ENOENT, and that stderr mentions "neither empty nor a board". Afterwards the file's content must be intact, the missing path must still not exist, no partition directory like mine/dev may have appeared, and mfgsim_board() must still name the board in use. Finally, create must succeed on the empty directory and succeed again on the same path, showing that an earlier board is made anew.